Batch runs that write rows straight, skipping the on-screen model, are the common path for large files, yet each row still copies its result text several times. It is formatted into a temporary, copied into the fabric texts, and copied again into the row's result boxes. I want this path to do less work per row while producing exactly the same output as typing each row, including rows whose angles are too large for the quick whole-degree form.

Today `FormatAngleWholeText` builds a `WholeAngleText` (a fixed `chars` array plus a `size`) and returns it by value. `FormatFabric` then assigns it into `texts.first` and `texts.direction`. In the model's `WriteRowStraight` those texts sit in a local `FabricTexts` and are copied a third time into `row.mainResults`. I plan to keep the fabric texts inside the `StraightRow` and make `mainResults` string views into them, so the writer reads the text where it was formatted. For that, the formatter should write straight into the caller's buffer. Changing `FormatAngleWholeText` to take a `WholeAngleText&` and fill it in place does this without a second formatting routine. The two calls in `FormatFabric` pass `texts.first` and `texts.direction` directly.

The edge case is the buffer now being reused from row to row. When the rounded degrees are not below 1e15, the function returns early. If it returned without touching the buffer, the previous row's size would survive and `FormatFabric` would wrongly take the fast path. So the first thing it does is set `text.size = 0`, which keeps the fallback through `FormatAngleWhole` and `KeepText` reachable. The views are only valid until the next row is formatted, which is fine because the writer consumes them at once. The existing test comparing straight rows against typed rows should keep pinning down that the output is identical, now comparing the views directly and passing no pre-read numbers.